The find/replace rule builds its error messages as fixed Chinese strings inside the core text-replacement code. The rest of the program is moving to translatable texts, and these messages cannot be translated from there. The core should report what went wrong, and the UI should decide how to word it.

Today TextReplacer stores a QString m_error. It is filled in two places. One is when the QRegularExpression is invalid, which gives a message with the error offset plus one and the errorString. The other is when parseReplacement finds a group reference past the number of groups, which gives a message quoting the escape character, the digit and the group count. The message is Chinese text built with QStringLiteral, so a translator never sees it, and callers can only show it or test whether it is empty. I'm replacing it with a structured ReplaceError that holds a kind (None, BadExpression, MissingGroup) plus the pieces a message needs. For a bad expression that is the position and detail. For a missing group it is the character, the requested group and the available count. I'm not calling translate() in core. That would tie the core library to the UI's translation contexts, and tests would still have to compare wording.

isActive and NameRules::isRunnable now check kind == None instead of an empty string. The field that shows the error needs to format the message from the struct, and that still needs a look. Tests should pin the kind for each case. An unbalanced parenthesis is BadExpression. "$2" against one group, or "\2" against no groups, is MissingGroup. An escaped backslash before a digit is None.